The console model's public API still uses Delphi-style event names (FormCreate, FormCloseQuery, RestoreMainWindow, ShowInfoDialog) that clash with the camelCase used everywhere else. It also keeps a list of start-up step names that exists only so tests can read it. Give these calls conventional names and drop that test-only bookkeeping, without changing behaviour.

Today ConsoleModel::FormCreate runs the start-up sequence and calls step() before each stage. step() only appends a label to m_steps, which startupSteps() exposes. Nothing in the window uses that list; the tests read it. One label, "download flag", matches no code at all. The other public entry points, RestoreMainWindow, FormCloseQuery and ShowInfoDialog, are also PascalCase, and so is the settings call LoadSettings. I am renaming them to startUp, restoreMainWindow, acceptClose, showInfoDialog and loadSettings. acceptClose says what the bool means better than "query" does. Every call site has to follow: the window class's start, restoreMainWindow, showInfoDialog and closeEvent, the lambdas the model hands to DetectionModel and SubmissionModel, and the settings model's declaration.

Removing the step list means the order test needs another way to check order. The model already exposes a loadWebPanels hook, so I'll let the test rig set it before startUp runs. Inside the hook the test can check that his.log exists and the upload group is hidden. It can also check that the update timer is armed and the tab is ScanTab. The special folders should still be empty and the window still hidden. The hook should fire exactly once. The damaged-files test keeps its check that the window becomes visible.